Opening a monitor canvas is slow. Each time a canvas gets its size, it allocates its full-size point, circle-point and line-strip overlay buffers plus the cursor buffer. That is three large buffers per monitor, and it is most of the canvas start-up cost. Some canvases never plot anything, such as the info monitor, and the others wait for tracking first. Buffers should cost nothing until a layer actually has data to draw.

Right now QvCanvas::setSize calls initBuffersForPoint, initBuffersForCirclePoints, initBuffersForLineStrip and initBuffersForCursor in turn. Each QvOverlayLayer::create makes a vertex array and a buffer of the full capacity, and allocating a buffer that size takes milliseconds. A layer's sync already returns 0 without a vbo. So the simplest approach is to keep sync as the only place a layer comes to life. A deferring call records the capacity, and the first sync with bytes greater than zero calls create with that noted size. After that, the existing growth and tracking logic runs as before. I keep create as it is, so callers that want eager buffers still get them. QvPlotSurface gets a single call that defers all four layers, and setSize uses it. The canvas header comment about setSize needs updating to match.

Edge cases: an empty sync must not create anything. Once the vbo exists, clearing the list and refilling it must reuse the same buffer. A canvas with drawOverlay off probably never syncs, so it never allocates. The cursor layer appears to be created together with the first layer that gets data.

A test should check four things. An empty frame adds no buffers. The first route makes exactly the route buffer, at qvOverlayCapacityBytes, and the cursor buffer, and draws correctly. Later frames and a first stop add only that stop's vertex array and buffer. The info canvas allocates nothing.